The collage screen needs several fixes. Today the photo strip shares the browser's thumbnails for each file instead of getting its own, and its items are small, with no set column count or insets. Dragging a photo from the strip or a slot carries the files, so letting go over the rest of the window can act on them as a file drop. The canvas sits flat with no shadow. The style menu's entries have no pictures. The strip should show three even items per row with its own thumbnails. Its drags should stay inside the collage. The canvas should have a soft shadow.

Right now CollagePhotoModel builds a thumbnail key from only the file's path, modification time and size, so it gets whatever the browser cached for that file. Its m_thumbnailSide of 200 never takes part in the lookup, and nothing outside the model can change it. I want the strip to ask for its own rendition. The model sets the key's rendition from m_thumbnailSide, and a setThumbnailSide setter lets the view set the side from its item edge. I'm lowering the default to 140 because strip items are not big enough to need 200. The strip layout itself lives in collagevc: collectionsize becomes 150 points, numberofitemsinOneRow is 3, and space holds the left and right inset, with a fixed top inset of 20. collageCollectionView gets setSectionInsets, and sectionInsets reads back through viewportMargins. That way the insets are real margins on the viewport and not padding faked in the delegate.

The drags are the real bug. mimeTypes offers text/uri-list today. The window has its own drop target, DropView, so a strip item or slot let go outside the collage reaches it as an ordinary file drop. The drags should carry only the collage's own data, probably through a collage drag helper. supportedDragActions already offers only a copy. I'm noting both facts in the file's opening comment, along with how a failed save on leaving behaves: the collage stays unsaved and open.

For the canvas shadow, I'd rather not draw a blur every time the canvas paints. Instead I keep an m_canvasShadow image and rebuild it in paintCanvasShadow with a spread of canvasShadowRadius (20 pixels). It uses a softened() helper that draws the mask small and scales it back up. It needs rebuilding whenever fitCanvas changes the canvas size, and that edge case is easy to get wrong. The header now needs QImage. The style menu gets small outline icons for the grid and center layouts.

The tests should pin down four things. The strip's thumbnail key uses the strip's own side, even when the browser has already cached that file. A drag from the strip or a slot, let go over the window with DropView installed, is ignored rather than taken as files. Every style menu action has an icon. The slots' diagnostic lines stay off unless asked for.